The block-channel request {1, command, parameter} is built by a file-local helper in the unit code. That file uses it to read a unit's version, start the unit's service and read the hardware variant. Other code talking to HID devices needs the same request and would have to copy the helper. We want one shared way to send such a block command, and a matching one for command-channel reports, next to the existing HID request functions. Unit behaviour should stay exactly as it is.

In this file a static helper, BlockCommand, zero-fills a request of kBlockRequestSize bytes. It sets byte 0 to 1, byte 1 to the command and byte 2 to the parameter, then hands the request to HidRequest. Four calls use it. ReadUnitVersion sends kIdentityCommand and then kUnitStartCommand. ReadHidHardwareVariant sends kBlockReadCommand for kHardwareVariantBlock and tries a second time if the first attempt fails. The helper only packs bytes, so it belongs with the other HID transport functions, where the block request sizes and HidRequest already live, rather than being private to one consumer.

I am moving it into the HID layer as HidBlockCommand, declared in its header with a short comment about the request layout. The body stays the same. Here I only remove the local definition and rename the call sites. I also add HidCommandWith, which does the same job for the command channel. It fills a kCommandReportSize report with 1 in byte 0, the command at kRequestCommand and the parameter just after it, and passes it to HidCommand. I could leave the helper local and copy it wherever it is needed, but that leaves several copies of the same byte layout to keep in step.

Behaviour has to match exactly. That means the same zero padding, the same byte positions and the same BOOL result. The retry in ReadHidHardwareVariant and the skipped read for kTwoUnitBootForm in ReadUnitVersion stay as they are. A test against the simulated block-family device should pin down three things: the version comes from reply bytes 3 to 6, the start command is still sent after the identity read, and the variant read still returns 0 after two failures. Other callers that build these requests by hand probably deserve a look too.